Two things in the task manager mislead the host. First, a flag report sends the value just given rather than the task's flag word, and it fires on any value that differs from the word. A step that succeeds and reports 0 therefore reaches the host as an error notice. Reports should carry the whole word, and only when new bits are added to it.

Second, when a submitted list repeats an id, the renumbering can take an id that another task already owns. That moves the program or preset away from the id the host knows. The new id also never reaches the host's own record. A task named once must keep its id and its role. A renumbered duplicate must get an id that nothing else holds, and the host's record must show that id.

Today `SetTaskParam` in the manager core tells the owner `BROTASK_ERRNOTIFY` with the raw `value` whenever `value != before`. The only other conditions are that the call succeeded, that the parameter is the flags, and that the task has not yet reached its final status. This has two consequences. A later call with 0, which is how a step that succeeded reports, differs from a non-zero word and goes out as an error. A call with a bit already set, after other bits were added, is also reported, and the host sees only the value given, not what the task now carries. The test sequence shows both: reports of 0 and of 1 come out after the word already holds more.

The rule I want is that a report goes out only when the call adds a bit, which means `(before | value) != before`. The extra carried is the word as it stands after the call, not the argument. The stored word stays a plain OR, since "bits are only added" still holds. Under this rule the sequence 1, 1, 0, 2, 1 yields exactly two reports. The first carries 1 and the second carries 3. The repeat, the 0 and the final 1 tell nothing. The final-status guard and the return of 0 for an unknown id stay as they are.

Renumbering is the larger problem. The current expectation for a list of 5, 5, 6 is 5, 6, 7. Probably the host's own 6 is displaced because the duplicate is given the next number up without looking at what follows in the list. If the displaced id belonged to the program or a cued preset, the manager would then treat the wrong task as on air or cued. I will keep every task that is named only once under its id. Only the later duplicate gets a new id. That id must not be held by any task in the incoming list, by any task the manager still holds, or by an id already handed out in this same pass. The manager's holdings include ended tasks still waiting to be stopped; one of those holds 4 in the new test, so the first duplicate gets 5, not 4. The second duplicate then gets 6 and not 5.

The new id has to be written back into the host's record. Otherwise every later status call names an id the host never heard of. The list passed to `Submit` holds pointers to the host's records, so the write goes into those records. I also need to check that the log line "Error Task (ReGen(ID=7))" still names the new id and that the submit is still reported as failed.

There are edge cases. A program in `BROTASK_BEGINPLAY` must stay the program and must not be set back to Begin. A preset already at `BROTASK_ENDCUE` must stay cued and not be re-cued. The renumbered task starts at `BROTASK_BEGIN` and keeps its own source ID ("OTHER"). Two different ids may both be duplicated in one list. This renumbering is the variant-3 behaviour. Separately, the manager core now refuses whole lists with a negative length or, when unique ids are required, a repeated id. That check runs before any renumbering, so it does not conflict with it.

The tests should pin the following. First, the exact extras {1, 3}, with every call being `BROTASK_ERRNOTIFY`, and the final word 3. Second, for the 5, 5, 6 list, the ids 5, 7, 6 in list order, with the host's second record reading 7. Third, for the scenario with program 1, cued preset 2 and an ended task 4, the ids 1, 5, 2, 3, 6. The same test checks that both host records are rewritten, that 1 keeps `BROTASK_BEGINPLAY`, that 2 is still the preset at `BROTASK_ENDCUE`, and that 5 is a fresh Begin task under "OTHER".